In windowValue, the switch over FftWindow mixes two layouts. Most cases put the return on the same line as the case label, but BlackmanHarris already breaks its return onto its own line. Please make every case use the same layout so the window formulas are easy to scan and compare. The computed values must not change.

Right now windowValue maps a FftWindow and a normalized position x = i / (n - 1) to a coefficient. Rect, Triangle, Hamming, Hanning and Blackman each write their return on the same line as the case label. BlackmanHarris has a formula too long for that, so its return goes on the next line with a wrapped continuation. The two styles sitting side by side make the table hard to read, and an autoformatter would probably keep rewriting it anyway. I'll give every case the BlackmanHarris form: the label on one line, the indented return on the next.

The other choice is to squeeze BlackmanHarris onto one line, but its expression is too wide, so following the multi-line form is the only way to get one consistent shape. This is layout only. Every coefficient, every cos argument and the x computation stay exactly as they are, and nothing else in the file needs to change. Existing tests that check window values should pass unchanged. A useful one pins a few known points, such as Hanning at the endpoints and center, to confirm the outputs match.